Some lines in the CAB read-back check run past the project's line-length limit. The main offenders are the one-line `if (...) throw ...` statements with long Portuguese error messages, and a few spots in the cabinet writer and the read-only file opener have the same problem. Please bring them within the limit so formatting checks pass. Behaviour and message text must not change.

In `CheckCabinet`, two guards put the condition and the throw on one line: the null-decompressor check that reports "falta de memória" and the `MSCAB_HDR_PREVCAB | MSCAB_HDR_NEXTCAB` check that reports the cabinet is part of a set. With the string literals included, these lines go past the column limit the formatter probably enforces. The accented characters take more bytes than columns, so how the limit is counted probably decides which lines get flagged. My fix is to move each `throw` onto its own indented line under the `if`, the same way the `cabinet->length != size` check already reads. Splitting the message literals, or shortening them, would also fit. I reject both: they change or scatter text that users see and that people grep for. Short guards such as `if (!cabinet) throw damaged(...)` and `if (!cabinet->files)` fit already, so I leave them as they are.

The same cleanup belongs in the other files. That means the `filtered` lambda and the `find_if` call in `CabinetMaker::AddFiles`, the `placed` throw in `Close`, and the `unique_ptr` construction in `ReadOnlyFile::Open`, which also becomes direct initialization. No logic moves anywhere. To verify, the formatter check should come back clean, the existing tests should pass unchanged, and the error strings should stay byte-for-byte the same.